Several test files now need a placeable WMF header, the 22-byte prefix with its key, bounds, units per inch and checksum. Today this decoder test builds that header with a private helper. That helper only takes a right and bottom edge and always puts zero for the left and top. The new metafile record tests need bounds that start away from zero or below it. One shared way to build a placeable WMF is wanted in the picture test support, used by every test, so that the header layout and checksum are defined in one place and cannot drift.

This file has a local helper, Placeable(wmf, right, bottom, unitsPerInch). It writes the key bytes, then a zero handle, then zero left and top, then the given right and bottom, the units per inch and a zero reserved dword. It then XORs the little-endian words of that header into a checksum and adds the checksum in front of the metafile. It is used twice: once for word/media/image5.wmf in the package, and once in the expected results for "1.wmf" with 5292 by 2646.

The shared picture support is gaining PlaceableWmf, which takes the bounds as a std::array<int16_t, 4> of left, top, right and bottom. It casts each value to uint16_t before writing it, so negative bounds such as kFrameLeftOfZero come out as two's complement words. It computes the same XOR over the ten words before the checksum. I could widen the local helper to take left and top as well. But then two copies of the checksum code would sit in different test files, and the other test would need its own. So I remove Placeable from this file and call PlaceableWmf(wmf, {0, 0, 200, 100}, 96) in both places. The header bytes are the same as before: key, zero handle, 0, 0, 200, 100, 96, zero reserved, and a checksum over the same words. So the expected sizes of 5292 and 2646 stay valid, and nothing else in this test needs to change.

The longer call no longer fits the ZipBuilder chain's old alignment under the line limit. So I reflow the whole package expression onto a new indentation, with the entries and their order kept as they are. The Dib helper and BitFieldsBmp stay in this file because they are still used here.

What to check: the decoder test should still pass byte for byte, which shows the shared helper reproduces the old header for zero-origin bounds. The new metafile record tests will cover nonzero and negative origins. Probably other tests also had their own placeable builders and should move to the shared one; that still needs a look.